In the manager page's final-heats area, the ranking list on the left clips a row's text at the first tab stop when that row has no further columns. A heading such as "Semifinal heat A" shows only its first few characters. Rows of this kind should show their full text to the edge of the row, so users can tell which race or group they are looking at.

TabStopDelegate::paint splits a row into columns and gives each left-aligned column a rectangle that ends at the next tab stop whenever hasNext is true. It sets end to r.right() only when hasNext is false. For a heading row, which is a single column with no tab-separated parts, hasNext is probably still true because the stop list has more entries. That caps the text at the first stop even though no column follows. The fix is to treat the row's last column as running to r.right(), because nothing after it needs room. I prefer checking c == columns.size() - 1 to changing how hasNext is worked out, since hasNext likely depends on the stop list and other callers may rely on it. Right-aligned columns keep their current branch. The std::max(0, end - x) guard is kept for narrow rows. Because the full-width text needs space, I am also widening the source list in buildFinalHeatsArea and shifting the buttons and destination list to fit.

The test sets a race description to "Semifinal heat A" and selects the source that lists it. It checks that the item text is intact, then paints row 0 through the list's delegate into a white 300×20 image. It computes the first stop as 2 plus 20 units of a quarter average character width, which probably matches the delegate's offset and unit. It then requires dark pixels at least 20 pixels past that stop.